The benchmark's JSON report gives gaps and pause costs but nothing about how late the OS scheduler itself wakes a sleeping thread. Without that baseline, we can't tell whether measured wait lateness comes from our code or from the machine. Report the scheduler's own wake-up overshoot alongside the existing results.

Right now main builds a result object with "gaps" and "pause_costs" (from pauseCosts(window), which times things like an idle Loop().run(2000)) and prints it as compact JSON on stdout. Any wait we measure inherits the OS scheduler's wake-up latency, and the report has no number for that floor. So a late wake in the gaps could be ours or could be the kernel's, and the data can't say which. I want a baseline taken on the same machine in the same run.

The simplest baseline is plain std::this_thread::sleep_for(2 ms), timed with the Clock and secondsBetween helpers the file already uses, minus the nominal 0.002 s. That goes into a new "sleep_overshoots" field. I'll repeat it a few hundred times (300) and emit the raw array, not a summary, because the tail is what matters and the consumer can pick its own percentiles. Going through Qt's event loop would add Qt's own overhead, so I use a bare thread sleep; that needs <thread>. Values should come out positive, but clock granularity could make one slightly negative, and I keep those as they are. Any script that reads the JSON probably needs a look so it handles the new key.